The table rebuild utility does not reliably keep every row when a leaf page's cell pointers are overwritten. Depending on the process's hash seed, some runs lose a few rows (420 to 422) that a row-id range read still gets, so the "FfOverCellPointers" damage case is skipped in the test. The salvage should keep every sound row every time, and that case should be tested again.

Right now DataDamageTest.EveryReadableRowIsKept skips the FfOverCellPointers case outright, because the rebuild sometimes drops a few rows that a row-id range read can still get. When SQLite meets one bad cell it refuses the whole page. So I plan to have the salvage read that table's tree straight from the file. I would walk interior and leaf table pages and take only the cells whose pointer, sizes and record header agree with each other. That should bring back the rows SQLite gives up on, without trusting any pointer that lands outside its page.

The test needs more than dropping the skip. A cell pointer past its page makes SQLite read whatever memory follows the page. The garbage rows it then returns change from run to run, so the raw `readable` set is not a stable measure. I will name `sound(readable, tenantPattern())` as `soundRows` and compare against it twice: `soundRows - kept` must be empty, and `r.read` must be at least `soundRows.size()` instead of `readable.size()`. The rest of the checks stay as they are: counts that add up, a non-empty `unreadable` list, and lost rows only inside the PROBLEM.DB stretches. Together they should show the skipped case now keeps every sound row on every run.